A page request's body is read in two places. The server can read it, along with its 100 Continue, before the page is queued. The page handler also reads whatever body is still owed straight from the connection and sends its own 100 Continue. Body handling and the size limit are therefore split between two layers, and a page worker can sit blocked on a slow client. The server alone should read a page's body, within the page body limit, and answer any 100-continue. The page should use exactly the body it is handed, never reading from or writing to the connection for it.

Today the page handler has its own body path. `read_request_body` mallocs the declared length plus one and loops on `context->recv` until it has the whole body. If the connection ends early it fails, and the page answers 400 with "Failed to read request body". The handler also keeps a `kContinue` string and sends it when the client asked for one and a body is announced. The handler tests encode all of this. One row feeds a 9-byte Content-Length with only "abc" and expects that 400. Another test expects "100 Continue" ahead of the 200. A third test hand-sets `context.body`, `body_length` and `body_read` to mimic a server that had already read the body.

That split is the cause. Whether the server or the page reads the body depends on timing and on `body_read`. A page worker can block on `recv` for a slow client, and the size limit is judged in two places. The harness in the other file shows the same guesswork: it infers 413 from a positive Content-Length with `body_read` still unset. I want the server to frame and read every page body once. The head then yields a clear state: no body, unread, too large, coded or a bad length. The page only sees a body that has been read, or a refusal. I could keep the handler's reader as a fallback for bodies the server skipped. That keeps the blocking worker and a second 100 path, so I am dropping `read_request_body` and `kContinue` instead.

In this test file, the fixture has to behave like the real server. It sets `conn_.pages` and gives the connection `page_body_limit` from `host_page_body_limit(&host_config)`, probably so that `run` reads the body before `handle_page` sees the request. The "short body" refusal no longer belongs to the handler, so it leaves the page refusals table. What happens to a truncated body is now the server's concern, and I still need to check that its tests cover it. `ContinueOnlyWhenABodyIsAnnounced` folds into `BodyReadByTheServerIsUsedAsItIs`, since both now only assert that a server-read body reaches the page.

The rows there should cover the edge cases. One is an Expect written as "  100-Continue \t" with a 3-byte body. Another is "100-continue" with Content-Length 0, where nothing is owed. The last is a plain POST with a body and no expectation. Each must return KeepAlive and begin with "HTTP/1.1 200 OK". The handler sends no 100 of its own in any of them, whatever the server wrote before. Each must also leave `conn_.read_position` at 0, which shows the page did not read from the connection past what the server gave it.

Elsewhere, the handler moves its status text to `CHttpStatus_line_text`. The slow-client harness switches its 413 check to the server's too-large state and gains an `/echo` page, so whole bodies can be checked end to end. That means bodies sent with the head, in pieces, after a 100, or ahead of the next request. The framing tests pin the order of refusals against a limit: exactly at the limit is fine, one byte past it is too large.